Several debug log lines print with doubled spaces. The parameter-write warning also comes out fragmented, and probably with the parameter reference wrapped in quotes. Log messages should read as clean, single-spaced sentences so they are easy to read and search. Behaviour must not change otherwise.

DLOG() probably behaves like a QDebug stream, which inserts a space between streamed items on its own. The explicit ' ' pushed between the error text and settings.Address in the LinkRuntime open path therefore yields two spaces. The same pattern appears in PollTask::runCycle and pollSlots, so I fix those alongside. In linkWriteParameter, the message is stitched together from a literal with a trailing space, the drv::referenceText result, and a literal with a leading space. With auto-spacing that gives doubled gaps. If referenceText returns a QString, the reference is probably also printed in quotes.

For the separators, I just drop the manual ' ' and rely on the stream's spacing. I could do the same in linkWriteParameter by trimming the literals. Building one QStringLiteral with .arg() is cleaner, though: the sentence stays whole, its spacing is fixed, and it no longer depends on how the stream treats each piece. I still need to check how a single QString argument is rendered, since it may be quoted as a whole. Only the logged text changes. The return values and control flow of linkWriteParameter and the open path stay the same. A check on captured log output should confirm single spacing and that the parameter reference appears exactly once in the message.